When a segment's name is already held, the build just steps to the next epoch. Another local user can create the names of the coming epochs in advance and keep the segment from ever being published. Builds should still publish, and leave others' names untouched.

Today build() starts at the given epoch and, whenever the name exists and is not this object's live segment, logs and moves on by exactly one epoch. After kMaxNameTries taken names in a row (1000) it treats the situation as an error. Because the next names are fully predictable, anyone local can create a few thousand of them ahead of time and exhaust that budget. Raising the cap only moves the threshold. Instead, after a taken name I want to jump to a random later epoch, spread over 2^32 values, so names made ahead of time are unlikely to be hit. Epochs still only grow. The jump must saturate at UINT64_MAX rather than wrap. The given epoch itself is still used first when free or live. The class comment and the build() contract in the header need rewording to match.

The existing test assumed epochs 12 and 13 after two held names. It should instead check that the epoch is above 11, that the name matches the reported epoch, that the state file and reader agree, and that the held segments are untouched. A new test should pre-create about 3000 names from another user through the IPC helper and confirm that the build still publishes and leaves those names alone.